At the end of a script run, the transaction is committed. If that commit fails, the code tries to roll it back by hand in a nested try/catch. This repeats ending logic that the other entry points now leave to the shared session guard. The wanted behaviour stays the same: report that the script's last changes are lost and count one extra error. The cleanup of a transaction that could not be committed should then follow the same path as everywhere else.

Today `executer` runs the script with `RunFrom(1)` and reads `session.NbErreurs`. It then commits `trZelto` if the transaction is active. A `DbError` from that commit is caught. The handler adds one to the error count and tells the operator the last modifications are lost. It then rolls back through an inner try/catch, which swallows a second `DbError` from a lost connection. The other callers already rely on `GardeSession`, whose destructor ends what is left open. `GardeSession` also offers `commit()`. So this handwritten rollback is a duplicate path that can drift from theirs.

I mean to open a `GardeSession` in its own scope around the try. Inside it I replace the checked commit with `garde.commit()`. The catch keeps only the count and the message. When the scope closes, the guard's destructor deals with any transaction left active. I still need to check that this destructor stays quiet if the rollback itself fails, as the old inner catch did. One more check: the old code tested `isActive()` before committing, and `garde.commit()` may not. If the script ends with no active transaction, that could now take the error path. A test should make the final commit fail and check that the count is `NbErreurs + 1`, the message is shown, and the transaction ends up inactive. A second test should cover a script that leaves no transaction open and check that it reports no extra error.